Several test files each carry their own private copies of the same small helpers. One records which programs would be launched instead of launching them, one creates a placeholder file in the program folder, and one writes an FTP account into a company configuration. The copies have begun to drift, for example in how the FTP helper picks the configuration file. They should live in one shared place that each test uses, and the affected tests should behave exactly as before. While these files are being edited, their long lines should also be wrapped to the project's narrower formatting width.

The fiscal-year test file defines, in an anonymous namespace, a `LauncherSpy` class and a `touch` function. In its constructor `LauncherSpy` replaces the program launcher through `dv::setProgramLauncher` with a lambda. The lambda appends the launched file's name to `started` and returns true. The destructor resets the launcher to an empty one, and copying is deleted. `touch` opens a file resolved through `dv::resolvePath` and writes a single "x". The backup-windows test has its own `touch` and a `setFtpAccount` that edits entries 24 and 25 of `1.CFG`, and it tracks launched programs in a bare `started_` list. The backup-transfer test has a second `setFtpAccount` that takes a company code and builds the configuration name from it. These are the same helpers written three times, already slightly different.

I want one header, `BackupTestHelpers.h`, with everything in a `backuptest` namespace, and each test pulling in only what it needs. The fiscal-year test and the backup-windows test can take the whole namespace with `using namespace backuptest`. The transfer test keeps its own `fileHash`, `controlDb` and similar helpers, so it imports only `setFtpAccount` by name, which keeps the rest of `backuptest` out of the way. The shared `setFtpAccount` has to serve both the fixed `1.CFG` call and the per-company call. I still need to settle its exact signature so both call sites compile and edit the same two lines. A shared test-support library would also work, but a header matches how `CompanyTestHelpers.h` is already used beside these tests, so I'll follow that.

The local copies must go at the same time the header comes in. If an anonymous-namespace `touch` stayed in a file that also says `using namespace backuptest`, the unqualified calls such as `touch(QStringLiteral("Vandrel.EXE"))` would become ambiguous. The shared `LauncherSpy` must keep the same restore-on-destruction behaviour and stay non-copyable. Tests create it per scope, and the backup-windows test will hold it in a `std::unique_ptr<LauncherSpy>` so it can be created in init and dropped in cleanup. If a spy outlives its test or never clears the launcher, later tests could end up recording instead of launching. Recording only `QFileInfo(path).fileName()` also has to stay, because assertions compare bare names.

The second part is formatting. These files have many lines past the narrower width the project now uses. I'll rewrap them to that width, including the `Cambio_Ejercicio`, `startLocalBackupProgram` and `startLocalRestoreProgram` source they exercise. The rewrap also moves the single-line `if (cancel) ... else ...` onto separate lines, splits the data-table `<<` chains, and breaks long `dlg->answer` and `QCOMPARE` calls. None of this may change a string literal. The scripted-dialog expectations match on prefixes such as "Introduzca el año del ejercicio que quiere abrir", and the source prompt goes on with ": p.e.(2007)". A wrap that split a literal into a different text would quietly break those matches, so I'll only move arguments and leave the literals whole.

Other places may still need a look. Any remaining test with its own `touch` or launcher spy should probably move onto the shared header too, and the test build must list the new header wherever these tests are compiled.

For verification, the existing tests are the guard. The fiscal-year cases, the update check with "Vandrel.EXE", the module-not-found error and the version data rows should all pass unchanged. The backup-windows test should still see the same launched programs through the spy's `started` list. The transfer test should still find the FTP account written where the server fixture expects it. I don't plan new assertions, only the same outcomes with one copy of each helper.